Every WebP still is decoded into a display buffer in one layout, and PictureView then builds a second full-size QImage before anything can be painted. Animation frames go through the same copy. Large pictures therefore use twice the memory, and every shown frame pays for an extra pass over its pixels. What is wanted is for a still, opaque or with alpha, to be painted straight from the buffer it was decoded into, with no second copy. Animation frames should get the same from the second frame on. The tests should confirm this and should reflect the new pixel format that a still reports.

Today DecodeWebPStill asks libwebp for MODE_RGB or MODE_ARGB and records PixelFormat::RGB or ARGB, using 3 or 4 bytes per pixel. displayImage then has to build a Qt-layout image from those bytes, either a reduced copy or a full one that reuses shownImage's memory. Neither byte order is what Qt paints. Format_RGB32 and Format_ARGB32_Premultiplied are native 32-bit words, so a copy is unavoidable. My fix is to decode in the native layout. On little-endian that means MODE_BGRA for opaque pictures and MODE_bgrA for alpha; on big-endian it means MODE_ARGB and MODE_Argb. The rows are always width * 4 bytes. The new formats are OpaqueNative and PremultipliedNative. displayImage can then wrap d.pixels directly in a QImage that does not own the memory.

The other obvious route is to keep the old formats and just make the conversion faster, but that still doubles memory. Wrapping has its own risk: the QImage now aliases the buffer. It has to be rebuilt whenever the buffer moves or the size, format or stride changes, and that is why the check compares constBits against d.pixels. ConvertDisplayColours also has to handle the native formats. It can transform in place on the same aliased QImage, and it should fail if Qt detaches. I also add a bound on height so the int cast cannot overflow. For animations, putFrameOnShow hands a composed frame's pixels over as the display buffer, and the frame being replaced goes back to FramesAhead.

The tests need to pin down several things. For opaque lossy, opaque lossless and alpha files, they should check the reported pixelFormat, that bytesPerRow equals width * 4, the QImage format that is drawn, the image size, and that constBits equals d.pixels.data. The existing kindByContentNotName expectation also changes from ARGB to PremultipliedNative.